In the check form, the fill-factor field opens prefilled with the default value. Once a user clears it, nothing shows what the check will assume. The batch check also fills in the default on its own. An empty field should visibly show the value the check will actually use, so users aren't left guessing.

The form's `createCheckColumn` builds `m_fillFactor` with `ToQString(calc::kDefaultFillFactor)` as its initial text. A cleared field just looks blank. In the batch path, `AppendCheckColumns` used to replace an empty third check field with `kDefaultFillFactor` itself. Now `readFillFactor` treats blank text as the default, so both the window and `tremira-calc --check` read an empty field the same way. Since an empty field is now a legitimate input meaning "default", the form should say so. Giving the field the same default as placeholder text does that and keeps the default defined in one constant.

I keep the prefilled text, so nothing changes for users who never touch the field. The placeholder only appears once the field is cleared. I'd still check that the form passes blank text through rather than refusing it, though that probably already works. A test should confirm that an empty fill factor gives the same figures as an explicit default. It should also pin that a trailing separator in a batch line doesn't count as a sixth field.